The import benchmarks set our in-process readers against peer programs such as pstoedit, hp2xx and potrace, and the comparison is unfair today. Each peer run is timed on the wall clock from shell launch to exit. That time includes starting the shell, loading the program and its start-up files, and none of that is the conversion work we want to compare. We also report no CPU figures, for our side or for the peers, so multi-threaded or multi-process work cannot be weighed. We want each peer's time to reflect only the work beyond its start-up, and we want CPU time reported on both sides.

The helper header already has RunPeer, which wraps std::system and reports success only when the child exited normally with status 0. Each peer benchmark calls it in its state loop and skips with "the peer failed" ("potrace failed" for potrace) on error. The loop is timed by the benchmark library itself (UseRealTime in the potrace case), so every iteration carries the cost of /bin/sh, the program's loading and, for pstoedit, Ghostscript and its start-up files. For small or mid-sized inputs that fixed cost can dominate, which makes the peers look slower than their actual work is.

I want one run of a command to yield three things: whether it succeeded, its wall time on steady_clock, and the CPU it consumed. For CPU, I read getrusage(RUSAGE_CHILDREN) before and after the run and take the difference. That counts user and system time of the reaped descendants, so the shell and everything the program spawns are included. Each sample has to be a delta, because the counter accumulates over the whole process lifetime. To estimate start-up, I run the same command line on an input that does no work, several times, and take the median wall and median CPU independently. The median resists a single cold-cache outlier better than the mean does. If any of those start-up runs fails, the whole estimate is marked not ok, and the caller skips the benchmark.

The alternative the code suggests is to keep the library's own timing and subtract the start-up afterwards. The library can't do that, so I switch the peer benchmarks to UseManualTime and call SetIterationTime with each run's wall time minus the start-up wall time. I clamp that at zero, because noise could otherwise make it negative. The peer's CPU, also minus the start-up and clamped, is summed and reported as "peer CPU ms" with kAvgIterations, and the start-up wall time goes out as "start ms" so a reader can add it back. A failed timed run still skips with "the peer failed" and returns false, since a failing peer would look fast.

The benchmark files also have to change. Each one writes a do-nothing input, which is an EPS with only a bounding box and trailer, an "IN;PU;" HPGL file, or a 1 x 1 PBM. Each registration switches to UseManualTime, and each removes its empty file afterwards. Our own readers need a process-CPU counterpart. That lives in a separate process_cpu header, which I include here, providing ProcessCpu and CountProcessCpu. For pstoedit, PeerStart takes a run count of 3 instead of the default 7, because Ghostscript start-up is slow.

A test should pin down three things. A command exiting nonzero yields ok false from both the single-run timer and the start-up estimate. The wall and CPU figures are non-negative deltas, not cumulative totals. And the start-up value is the middle element of the sorted samples.